On a file system where letter case counts, typing "snare" in the Save Preset dialog while a user preset called "Snare" already exists quietly creates a second preset. The two then differ only by case and look like duplicates in the browser. The save should treat it as the same preset. It should ask whether to overwrite, name the existing preset as it is spelt, and on confirmation save over that file. Likewise, "Delete Current Preset" should remove the listed file when the slot's stored name differs from the file only in case, such as a name restored from a project saved on another system.

Today `checkPresetNameAndSave` decides whether to ask for an overwrite only from `target.existsAsFile()`. The target is the resolved path, or `<user folder>/<cleanedName>.tam`. On a case-sensitive file system "snare.tam" does not exist beside "Snare.tam", so no dialog appears and `saveUserPresetAndReport ("snare")` writes a new file. Stepping and the preset display already treat preset paths without regard to case. `stepPreset` and `updatePresetDisplay` compare against the preset list case-insensitively, and both are being moved onto `PresetMenu::indexOfPath`. The save path is the odd one out.

When the target file is missing, I want to look for a user preset whose name matches apart from case and use its listed spelling. That spelling goes into the overwrite prompt and is captured by the confirm lambda, so the save lands on the existing file instead of doubling it. I will add a helper, `userPresetSpeltOtherwise`. It loads the preset list if it is not loaded yet, which is why it cannot be const. It collects only entries directly under `StateNames::userFolder` plus "/", leaving out anything in a subfolder. It then matches with `PresetMenu::indexOfPath` and returns the name with the prefix stripped. I am not reusing `listedSpelling` here because it searches every listed path, including factory ones, and I only want the user's top-level presets. Using `indexOfPath` keeps the notion of "same preset" the same as stepping and the check mark. If the target file already exists, the typed name is kept as before. The helper needs a declaration in the editor header.

Delete has the matching problem. `target.path` may be stored in a different case from the file, so `resolvePresetPath` on it could miss. If `presetExists` fails for that path, I swap in `listedSpelling` before resolving. A path that already exists as spelt is left alone, and an unlisted one falls through unchanged.

Tests should run on the tmpfs fixture, which is probably case-sensitive. With "User/Bass" written, saving as "bass" must bring up the overwrite dialog naming "Bass". Confirming must change Bass's bytes and leave no second file. Cancelling must leave Bass untouched. A preset in a user subfolder must not be taken for a match. Deleting while the active path is stored as "User/bass" must remove Bass.tam.